For a task with two video passes, the live line's "left" figure is off whenever the passes run at different speeds. Every task starts its timing from scratch, so passes that have not run yet are timed at the pace of the pass running now. With a slower second pass, the estimate comes out far too short. In a batch, one task finishing under a preset already shows how that preset's passes compare. The next task of the same preset should use that to give a realistic time left from its first pass on.

Today `ProgressView::ShowLive` sets `timer_ = TaskTimer()` whenever the shown index differs from `timedIndex_`. Each task therefore starts with no knowledge. Until pass 2 runs in that task, the timer can only assume it goes at pass 1's pace. When a task reaches `kDone`, `Show` prints the summary line, and whatever the timer learned is thrown away with it.

I want the view to keep, per preset, what the last finished task measured. I'll use a `std::map<const Preset*, std::vector<TaskTimer::Pace>>`. When a new task starts, its timer is seeded from that preset's entry. `TaskTimer` must then accept earlier paces in its constructor and expose them through `Paces()`. It also needs a `Finish` that times the final step. A task without a mux ends right after its last pass, so that pass would otherwise never be closed off. I only record paces when `index == timedIndex_`, so a task the timer never followed teaches nothing. The earlier paces are only ratios between steps. Once a pass has run in the current task, its own pace should win; the timer tests cover that. Keying the map by preset pointer assumes presets outlive the view, which probably holds but still needs a look.

The view test drives a fake clock over two tasks of one preset, each with two 250-frame passes of 10 s. In the first task, pass 1 takes 10 s and pass 2 takes 20 s. The second task is halfway through pass 1 after 5 s, so 25 fps. The line should read "0:25 left": 5 s for the rest of pass 1, then 20 s for pass 2. Without the learned paces it would say 15 s. At the end the test puts both tasks back to `kPending`, probably as other tests in this file do.